Previewing a font inside the app maps the font file into memory, so a file that shrinks or changes during a preview can probably take the whole app down. The app should read the file into memory by default. Mapping should happen only where such a failure stays contained, such as the separate preview agent. The preview should also keep two threads from using the shared FreeType library at once, without each caller having to remember a lock.

Today `FontFileBytes::Read` always tries `mmap` and uses the mapping whenever it succeeds. The in-process caller also guards the shared FreeType library with its own private `in_process_preview_mutex`, so any other caller of `MakeSVG` does not take that lock. I'll give `MakeSVG` and `Read` a `FileAccess` argument that defaults to `Read`, so mapping is opt-in. `answer_preview_request` in the agent passes `Map`, probably because a fault there only ends the child. `MakeSVG` itself will take `ft_library_mutex()` after the extension check, and hold it through reading and rendering. The caller's own mutex then goes away. The header needs the font_bytes include for the enum.

An empty file still returns before any mapping is tried. A test should check that the default access never leaves the bytes mapped, that `Map` still maps, and that concurrent `MakeSVG` calls run one at a time.